A letter sprite handed out by `Label::getLetter` goes wrong when the label's text changes. If the letter's glyph lands on another font-atlas page, the sprite keeps drawing from its old page. It can even end up as a second sprite for the same letter. If letters shift position, for example because a line feed with no quad now comes first, the sprite can write over another letter's quad. A letter sprite should always draw from its glyph's page, through that page's batch, over its own letter's quad. Other letters' quads must be left alone.

`refreshLetterSprites` walks every batch node and drops sprites whose tag is past the text, past `limitShowCount_`, or on an invalid definition. For the rest, it calls `setTexture` with the glyph's page texture and then `setTextureRect`. The sprite stays in whatever batch it was in. Nothing updates its atlas index after `updateQuads` rebuilds the quads. A sprite that renders through a batch node takes its texture from that batch, so the `setTexture` call has no visible effect. Meanwhile the sprite's stale atlas index points at whatever quad now sits at its old slot. After "abc" becomes "\nbc", letter 1 (b) keeps its old index 1 even though b's quad is now at 0. When it updates, it would overwrite c's quad.

There are two causes, and each needs its own fix. First, a sprite whose glyph moved to another page has to actually leave its batch and join the batch for `def.pageIndex`. I retain the sprite, remove it without cleanup, set the new page texture, call `setBatchNode(page)`, and add it with `addSpriteWithoutQuad` using its letter index as the tag. As I read the call order, this runs while the batches hold no quads, so removing a sprite from one batch cannot pull another letter's quad out with it. Second, after `updateQuads` has placed every letter's quad, each letter sprite needs the atlas index recorded for its letter in `lettersInfo_`, and it must be marked dirty so it draws over that quad.

To avoid writing the filter for letter sprites twice, I factor the child walk into `letterSprites()`. It returns each sprite paired with its batch and skips negative tags, `textSprite_` and `shadowNode_`, the same filter the current loop uses. I also add `findLetterSprite(int)` for lookups by index, which `getLetter` can probably use. I could instead keep the sprites in a separate map, but the batch children already are the record, and a second structure would have to be kept in sync with removals.

There are edge cases to handle. A page index outside `batchNodes_` is treated like an invalid letter, and the sprite is removed rather than indexing out of range. Moving a sprite must not leave a copy in the old batch, so the removal has to happen before the add. The atlas-index pass in `updateQuads` indexes `lettersInfo_` by tag. That relies on `refreshLetterSprites` having already dropped every sprite whose tag is out of range, which probably holds because refresh runs first. I still need to confirm that order in the layout path. The header also needs `<utility>` for `std::pair`.

The first test covers the reorder case. Take "abc", get letter 1, switch to "\nbc", and render. The same sprite should come back, its atlas index should be 0, there should be exactly two quads, and their top-left u coordinates should be 40/128 and 48/128 (cells 5 and 6 of the monospace page). That shows b did not clobber c.

The second test covers the page move. Use a TTF at size 120, get letter 0 of "ab", then set the capitals so the atlas opens a second page. Pick a capital that lands on page 1 and check that b is on page 0. Then set that capital followed by "b" and render. `getLetter(0)` must return the same sprite, and both its texture and its batch's texture must be the page-1 texture. Exactly one node among the children and grandchildren should carry tag 0. Page 0's atlas should hold a single quad whose u and v match b's definition divided by `FontAtlas::PAGE_SIZE`.